When another program has the keyboard and the user presses in one of our windows to open a menu, the menu closes at once. This happens without a window manager, or before the window manager hands the keyboard over. The press should make our program active with the keyboard in that window, as click-to-focus desktops do, so the menu stays open.

On SDL_MOUSEBUTTONDOWN the event loop holds a Ref to the window and calls raiseModalOver, then handles the press. Nothing there makes the program active or moves the keyboard. A press that opens a menu makes the menu's own focus change, finds the keyboard still with another program, and the menu closes immediately. So before raising any modal and before the press is handled, I add a step. If app() is not active and the window activates, meaning it can become key and does not ignore the mouse, and it is not a menu, then I activate the app, record it as m_focused, and call SDL_SetWindowInputFocus on its SDL window. That window is looked up in m_wins, and the step does nothing if it is missing. I skip menus and non-activating windows like tool tips. I order it before raiseModalOver so that a modal raised next takes the keyboard from there.

The submenu test should pin this down. Another program takes the keyboard first, then the click opens the preset menu, and the test checks that the menu stays open.